The main loop re-parses the attractor, readout-period and tag text boxes from their text on every iteration, which costs work and allocations in the hottest path. The numbers should be read more cheaply. An edit to any box must still take effect on the next iteration.

Today `MainLoop::iterate` calls `common::val` on `f.TxTenner.text()`, `f.Text13.text()` and, through `viewFrame(world)`, on `f.TxTag.text()` every iteration. That cuts against the loop's own aim, stated by its callbacks, that an iteration allocates nothing. I plan to give `MainLoop` three box readers built once in the constructor, one each for `TxTenner`, `Text13` and `TxTag`, and ask them for `value()` each time. The reader's own behaviour still needs a look, but it probably parses only when the text changes.

The tag is read inside `viewFrame`, so I add an overload that takes an already-read `tagValue`. The old one-argument form forwards to it with `common::val(world.form.TxTag.text())`. That way any other callers keep working unchanged and only the loop takes the cheap path, instead of every caller having to hold a reader. Tests should pin down three things. The overload must copy `tagValue` through exactly. The one-argument form must match a fresh parse. And text edited between iterations must still reach `AttractorTop`, the readout timing and `tagValue`.